The recording launch port in the launcher test helpers can only succeed when asked to start a program, so there is no way to test how launcher pages behave when a program fails to start. Tests need a way to make starting a program fail with a chosen application error.

Today the fake launch port's StartProgram appends the program and its arguments to Programs, and then, if PassOn is set, forwards to System.StartProgram. It never fails on its own. So the path where starting a program raises an AppError can't be exercised without really launching something broken. I'll add an optional AppError member to the fake. When it is set, StartProgram throws a copy of it. The throw comes after recording, so tests can still check what was requested, and before PassOn, so nothing real gets started. Using std::optional keeps the default behaviour unchanged and needs no new subclass. That means pulling in AppError.h and <optional>.

ShellExecute keeps returning Result as before, so I leave it alone. A test should set the failure, trigger a launch, and check three things: Programs still holds the attempted command, the error surfaces the way the caller is meant to report it, and System is never called.